Some peers echo our own request frame back on the session before sending the real reply. Today the receive path treats that echo as a bad or mismatched reply and tears the session down. Instead, an echoed request should be skipped, and the session should keep waiting for the genuine reply, so exchanges with such devices succeed.

Right now `Session::receive` hands each queued frame to `take(m, p, n, reply)` and then pops it. Any result other than `PLCTAG_STATUS_OK` leads to `drop()`, and that error is returned. An echoed copy of our outgoing request therefore kills the connection. `take` has no way to recognise an echo, because the `Match` built in `exchange` does not carry the request bytes. I'll set `m.request = &request` so the matcher can compare against what we sent. When `take` returns a new `kPassedOver` code, `receive` simply continues its loop instead of failing. The frame is already popped, so the loop moves on to the next frame or keeps waiting until the deadline. I prefer a distinct status over silently returning OK, because the caller must never see the echo as the reply.

I also plan an `echoesContext_` flag, presumably to remember that this peer echoes. I reset it in `drop()` alongside `connectedMsg_`, so a new connection starts without stale assumptions. The `Match` struct, `take`, and the `kPassedOver` definition still need their matching changes. A test should feed an echoed request followed by the real reply and check that the reply is returned and the session stays up. It should also check that a true mismatch still drops the session.